A store session puts received documents into the user's queue folder without looking at who can use that folder. When the queue has been opened up, for example to 0777, documents are still taken in silently, and anyone can change or delete them before the Save-to-File Assistant saves them. Each session should leave the user's own queue usable by the user alone before it stores anything. When the queue belongs to another user, the session should be declined and the user told why, and nothing should be written there.

Today the queue is created 0700 in the user's data folder at registration, and that is the last time anyone looks at its permissions. A store session reserves a name and writes the document into whatever folder is there, however it has been changed since. So a queue that is readable, group-writable or world-writable, even with the sticky bit set, keeps receiving documents as it is. A queue owned by another user is also written to as if it were the user's own.

My plan is to have the session's begin step call a shared folder routine that tightens a folder of the user's to 0700 and refuses one owned by someone else. I prefer this to declining every loose queue. The queue is the user's, so repairing it costs nothing, while refusing it would lose the session over a setting the user can't easily see. A check only at registration is not enough either, because the mode can change at any time afterward. A queue that doesn't exist yet has to remain acceptable, since the first document creates it. When the queue is another user's, the begin step returns VPI_E_DECLINED with the message that the documents were not received because the folder is not yours, and logs "SelSavePath … Not The User's - Declined". The assistant's reader probably needs the same rule, so it doesn't read documents from a queue that others control.

The test loops over 0700, 0755, 0770, 0777, 01777 and a missing queue. For each case it checks that the session returns S_OK, that only 042.KTF ends up in the queue, and that the mode masked with 07777 is exactly 0700. For a foreign queue it pins down the declined result, the exact message text, the log line, a received-document count that stays at 41, and no 042.KTF in the foreign folder.